Every image format registration passes a numeric "kinds" value: 8 for most formats, 10 for Photoshop, 12 for TIFF, 16 for metafiles, 24 for Paintshop Pro. The value appears to serve no purpose. It clutters every call site and the expected registration table. Drop it so a registration names only the extension, the descriptions, the flag and the graphic class.

Today each Register*Formats function, including RegisterPPMFormats for ppm, pgm and pbm, calls TFileFormatList::AddFormat with an extension, a class description, a description, a numeric kinds value, a boolean, and the graphic class. The kinds number is almost always 8 and otherwise a small fixed constant. It probably feeds some category bitmask that nothing reads any more, so every caller has to supply a meaningless argument. I am removing the parameter from AddFormat instead of giving it a default. A default would leave a dead concept in the signature and keep callers free to pass stale values. That means every call site changes together: PPM, PNG, PSD, PSP, PCD, CUT, EPS, RLA, Autodesk and Targa, along with TIFF, metafiles and any others I still need to find. The boolean keeps its position, now directly before the class.

The expected registration table in the tests also loses its kinds column, so it checks only extension, class name, class description and description, in order. The ContentWinsOverTheName test registers its fake reader with the new argument list. I still need to check that no lookup or filter code reads the stored kinds field before I delete it.